The number-entry dialog builds its bold labels, its white lowered question panel and its buttons with private helper code. The main window and the about box each carry their own copy of the same code, and the copies have already drifted in small ways. The dialog also centres itself through its own show handler, while the about box should open centred too. Enter-to-next-field handling compares against a raw carriage return. I want every form to share one look and one behaviour for these parts, so a fix made in one place reaches them all, without changing what the user sees.

Today the dialog keeps a local `boldFont` helper. `makeButton` creates a `QPushButton` by hand, and `makePrompt` creates a `QLabel` by hand, setting plain text, a bold 10-point font and the field's prompt, then gives it a geometry of 8, y, 343 wide and the label's own height. `panelQuestion` gets its sunken frame, line width 2, auto-filled white background and bold font inline. The main window has near-copies of the same helpers under other names: `sizedFont`, `makePanel` and `makeLabel`. Its panel also forces black text colours. Three forms carrying three versions of one idea is the real problem, and the shared forms parts the other windows are moving to let me drop the copies here.

For the prompts I use the shared label maker with the prompt text, position 8, y and size 10. It sets plain text and a bold font, moves the label and adjusts its size. I then resize the label to 343 wide and keep its size-hint height. That keeps the "reaches to just before the fields" rule, and keeps plain text so double blanks survive. `makeButton` keeps its own wrapper because it still has to call `setAutoDefault(false)`. Only the construction and the 89×25 geometry move to the shared button maker. For `panelQuestion` I keep the `QLabel` and its geometry, and hand it to the shared sunken-panel routine for the bevel and white fill. I still need to check whether that routine also sets text colours, as the main window's old panel did. If it does, the question text colour may change slightly, and I want that to be deliberate. The font comes from the shared sized-font call with bold set.

Centring currently sits in `showEvent`, which calls `CentreOnScreen(this, size())` on every non-spontaneous show. The about box needs the same behaviour. Rather than copy the override again, I register the dialog once in the constructor with the shared "centre on every showing" behaviour. `showEvent` then only puts focus on `OvcNumericField1` for non-spontaneous shows, before calling `QDialog::showEvent`. I have to confirm that the shared behaviour runs at a point where the dialog already has its final size, since the old call passed `size()` explicitly. Otherwise the dialog could be centred using a stale geometry.

In `OvcNumericFieldEnterToTab`, I compare the key against the shared Enter constant instead of `u'\r'`. The numeric field's key translation is switching to the same constant, so the two cannot drift apart. I also move focus from the sending field through the shared focus-next helper rather than the dialog's `focusNextChild()`. The latter steps from whatever the dialog thinks is focused. The sender is the field that actually got the Enter, which is probably more robust if focus and the event source ever disagree. The parameter therefore gets a name.

Once nothing here uses `boldFont`, it goes away. The new includes for the shared form parts and key constants are needed. I should look at whether `QShowEvent` is still needed here; it is, since `showEvent` still inspects `spontaneous()`.

Tests should check these points. The dialog is centred on the second and later openings, not only the first. Focus lands in the first numeric field on each opening. Enter in a numeric field is consumed and advances focus to the next control. A focused button still answers Enter, and no button becomes the default. Prompt labels are 343 wide, bold 10-point plain text. `panelQuestion` is white, sunken and bold.